When a script moves, scales or rotates _level0 (for example by setting _root._x or _rotation), nothing changes on screen. The root clip's own matrix should position the whole level on the stage, as it does for other clips, so that content appears where scripts put it.

Player::scene builds the tree for _level0 with scene.stageToDevice alone. It never applies the root's own matrix, so a script that moves or turns the root is ignored when drawing. The runtime already keeps that matrix in m_root.matrix, and the stage-space math in toStage and hitTest is being changed to include the level's root. That means hit testing and bounds will follow a moved root while drawing would not, unless I fix scene too. I'll give the runtime a rootMatrix() accessor, turn it into a QTransform with render::toQTransform, and prepend it as rootToStage to stageToDevice for the _level0 tree.

When there is no runtime, rootToStage is the identity, so drawing stays the same. The upper levels are drawn further down in the same function. Whether their own level matrices reach the device transform still needs a look. A test should set _root._x, _y and _rotation and check that the rendered content moves and that hit tests agree with it.